Two test files each carry their own copy of a helper that runs a shell command and returns what it prints. One copy lives in the display and recording tests under the name CommandOutput, and the other lives in the video-recording test under the name Capture. The copies have drifted slightly in how they handle a command that cannot start. There should be one shared helper for this that both test files use, so they behave the same and only one copy needs maintaining.

In this file, CommandOutput opens the command with popen and reads it in 256-byte chunks with fgets. It guards every step on p being non-null and calls pclose only if the pipe opened. The other test file has a Capture that does the same thing but returns early when popen fails. Both return an empty string when the command cannot run. The tests here use the helper to get xwininfo output and find the window id, and Probe uses it to run ffprobe on a recording. Two hand-kept copies is the whole problem.

The test runner header already holds helpers shared by the tests, such as ReadFile in namespace runner. So I'm moving Capture there as an inline function with the early-return form, and adding cstdio for popen. Both test files will call runner::Capture, and both local copies go. The other file also needs to include the runner header, and this file probably includes it already, since it uses other runner code. The behaviour stays the same, including the empty string on failure and stderr reaching the output only when the command string redirects it with "2>&1". No new test is needed; the existing xwininfo and ffprobe checks keep covering the helper.